When every eigenpair of a dense symmetric matrix is requested with vectors, the subset eigensolver still runs bisection and inverse iteration. That path can meet blocks of numerically equal eigenvalues that inverse iteration cannot separate. Full-spectrum requests with vectors should be reliable and match what LAPACK's DSYEVX does. The header should state clearly when each method is used.

Today the header describes the routine as bisection plus inverse iteration for every range. Range 'L' picks the k eigenvalues of largest magnitude. With vectors, a full request falls into that same path: range 'I' with il = 1 and iu = n, range 'L' with k > (n-1)/2, or any other range with iu - il + 1 = n. Inverse iteration on clustered or equal eigenvalues loses orthogonality, and reorthogonalisation cannot always recover. LAPACK avoids this by sending complete requests with vectors to the QL/QR iteration (DSTEQR). It falls back to bisection only when that iteration fails to converge. I am doing the same through a QL-vectors routine that works on copies of d and e, so the bisection fallback still has the originals.

The bisection-and-selection code, including the merge from both ends of the spectrum for 'L', moves into its own helper so the fallback can reuse it. The header comment needs to list exactly which requests take the new path. It should also keep the ordering rules: 'L' with vectors is in ascending magnitude. Tests should cover full requests on matrices with repeated and clustered spectra and check the eigenvectors for accuracy and orthogonality.